The large-page heap reserve tests assume a 64-bit build, so they fail on 32-bit targets. Expected values such as 4800 MiB, a quarter of a very large machine's memory, and the maximum of heap parts times part size all exceed what a 32-bit size_t can hold. Either they overflow in the test's own arithmetic or they disagree with what the reserve function can return. On 32-bit processes the reserve must also stay within half the address space. The tests should state that bound and pass on both 32-bit and 64-bit builds, with 64-bit expectations unchanged.

HeapReserveFor takes the input sizes as std::uintmax_t and a machine memory figure, and the test compares its result, which is probably a std::size_t, against literal expectations. Four of the expected values are large. One is 4800 * kMiB, for 100 MiB of input past malloc's int threshold, in parts. Two are kMachine / 4, for unbounded input. The last is kMaxHeapParts * kHeapPart, for unbounded input and unbounded memory. On a 64-bit build these all fit. On a 32-bit build, 4800 * kMiB can overflow if kMiB is a size_t-width constant, and kMaxHeapParts * kHeapPart may overflow for the same reason. Even when the product is formed in a wide type, the value cannot be what the function returns, because a reserve larger than the address space makes no sense. The function presumably now clamps to half the address space, SIZE_MAX / 2, on narrow targets, and the test has to say so.

I could skip these assertions on 32-bit with a preprocessor guard. I would rather write the expectation in one form that holds everywhere. That means computing the unclamped value in std::uintmax_t, taking the min with SIZE_MAX / 2, and casting to std::size_t. A small local lambda, fits, does this. On 64-bit, SIZE_MAX / 2 is far above every expected value, so the expectations stay exactly as before. To keep the arithmetic wide, I use a uintmax_t copy of kMiB for the 4800 MiB case. I also widen kMaxHeapParts before multiplying by kHeapPart. I need <algorithm> for std::min.

The smaller cases, 64 MiB, 128 MiB plus 48 KiB, the 256 MiB quarter of a 1 GiB machine, and zero for a 200 MiB machine, fit in 32 bits and need no change. Still to check is that the function itself applies the SIZE_MAX / 2 cap, and does so after the quarter-of-memory and parts limits, so that the clamped expectation matches on 32-bit.